When `PgWriteTarget::resolve` looks up a table's columns, it keeps each column's type, comma-delimited array type, typmod and the "server fills it when left out" flag in four separate maps keyed by name. Each of these maps is filled and read on its own. This is a pure cleanup: behaviour must not change. The facts about one column should be held together so they are stored and fetched as a unit. Adding another per-column fact later should be one edit, and the four lookups for one column should never be able to drift apart.

Right now `resolve` queries the catalog for each attribute: number, name, type oid, array type (zero unless `typdelim` is a comma), typmod, and a flag saying whether the server gives the column a value when an insert omits it. The rows go into `byNumber` and `byLowerName` for name matching. The four per-column facts go into four maps keyed by exact name: `typeByName`, `arrayTypeByName`, `typmodByName` and `filledByName`. Later, for each matched field, the loop indexes all four maps by the same name to set `columnType_`, `columnArrayType_`, `storedAsSent_`, `nullWhenLeftOut_` and possibly `width_`.

Nothing is wrong in the results. What bothers me is the shape. Four maps share one key and are always written together and read together, so they really describe one record. Keeping them apart means four insertions and four lookups per column. It also means a new attribute would need a fifth map and matching edits in two places.

I'll define a small local struct, `Column`, with `type`, `arrayType`, `typmod` and `filled`, and keep one map from name to `Column`. The defaults matter. The old `operator[]` lookups on a missing name gave 0, 0, 0 and false. The new struct defaults `typmod` to -1, which differs from the 0 the old `typmodByName[name]` would have returned. That only matters if `name` is missing from the map. `name` comes from `byNumber` or `byLowerName`, which are filled in the same loop, so it should always be present and the difference never shows. Even if it were missing, both 0 and -1 fail the `typmod >= 4` check and the type would not be varchar, so `width_` is still not set. I'm keeping the struct local to `resolve` rather than making it a class member, because nothing outside this function needs it.

In the consuming loop, I'll take a const reference to the map entry once and read its fields directly. The text and varchar tests will use `column.type` instead of rereading `columnType_[i]`, which holds the same value. The varchar width stays `typmod - 4` when typmod is at least 4. The parsing of each catalog row is unchanged: `stoul` for the oids, `stoi` for the typmod, and a comparison with "t" for the flag. I'll use aggregate initialisation in field order, so the order of the struct members has to match the order of the query columns. That is the one place where a mistake could slip in quietly.

No other code should need to change, since the maps are local. For tests, the existing resolve coverage should be enough, as long as it checks a varchar(n) column's width, a column with a default or identity giving `nullWhenLeftOut_` false, array type resolution, and a text column marked stored-as-sent. Those pin down that each field still ends up where it did before.